The SQL key filter in stocksql writes "between lo and hi" instead of an "in (...)" list when more than two distinct keys fill a range. The same kind of lookup then produces two different shapes of SQL. It should always produce one sorted, de-duplicated "in" list.

Today stocksql::inlist sorts the keys and drops duplicates. If more than two keys remain and last minus first (computed as qint64, so the extremes don't overflow) equals size minus one, it returns "column between first and last". Otherwise it builds "column in (k1,k2,...)" with std::to_chars into a small stack buffer. The shortcut was meant for runs of keys such as the lines of one bill. Its cost is that the same lookup switches form depending on whether the keys happen to be consecutive. I would rather not keep that special case, or tune its threshold, than leave a second code path for every caller to reason about.

I'll drop the range branch and keep the sort, unique and list building. The digits buffer then only serves the loop, so it moves next to it, and the header comment loses the "between" sentence. The existing StockSqlText test expects "between" for consecutive keys, including values near INT_MAX, so it no longer holds and goes away. Any remaining coverage should expect "in" lists, with sorted, de-duplicated output and the int extremes written correctly.